Today the checker handles only one kind of frame: a single storey that sways, on a hinged or a fixed base. For that frame it gives the standard's μ next to the exact elastic μ. Engineers also need to check an elastic base given as a rotational stiffness, storeys in multi-storey frames (top, intermediate, bottom) with beams and columns above and below, and several spans. The report should then give the restraints, the standard's formula and p, the verdict and the effective lengths. These must come from one place, so that the command line and the window's results never disagree.

At present the frame result holds the window's n, μ and μ text, the number of beams, and then a value, a difference and a flag of its own: muExact, difference as (mu − muExact)/muExact, and an unconservative boolean set when μ lies more than 2 % below muExact. That bakes a verdict rule into this layer. It also assumes a base that is only Hinged or Fixed and a frame with a single storey. The stability library now has a frame-check model in column_check.h. It covers storeys, supports that include Elastic, and a three-way Verdict. So re-deriving the exact μ and the verdict here would duplicate it and could drift from it.

So I keep the window's calculation first for the frame it knows, so that n, μ, the rounding and the messages stay the window's own. Then I pass every frame to the model and store its stability::ColumnCheck whole, in place of muExact, difference and unconservative. The model's error can be set even when the window gave μ, for example for a beam with negative J. Failed must also cover a model refusal, and ExactUndefined is no longer tied to n alone. I also keep baseStiffness as read, because the report prints S for an elastic base.

Callers have to change. The Bulgarian and JSON reports take the verdict word, the percent and the restraints from the check. The batch layout gains the new input columns and output columns such as c_top, p, formula, verdict and l_ef. The option tests move from Base to Support. Tests should pin three things: a hinged single-storey frame still gives the window's μ text, a negative beam J gives a standard μ with the model's error set, and a difference that rounds to zero prints as "0.0" and never "-0.0".